The standard factory still returns nothing for the group container control, for every behaviour class and for every command class. Dialog files that use them therefore lose those pieces when they load: buttons carry no commands, objects have no behaviours, and group containers come back as plain objects or not at all. Those classes now exist in the system, and the factory should build each of them from its class ID. IDs of classes the system still lacks should stay unknown. The factory test should record exactly which IDs are now built so that the list cannot drift unnoticed.

Right now CreateBehaviour and CreateCommand ignore their ID and return null, and CreateControl has no case for the group container. The factory test matches this. Its "not built yet" test loops over the IDs around each start tag and expects null for every behaviour and command, and its set of made controls has no -61. The cause is plain: the behaviour, command and container classes have arrived, but the factory was never taught about them. So the fix belongs in the factory's switches, one case per class ID with a default of null. I do not want a registry or lookup table, because the file already uses a switch for controls. The same rule holds that an ID of a class the system lacks is unknown.

The test has to state the new boundary exactly. For controls I add -61 to the made set under a "Containers" note. For behaviours the ten cases should fill IDs -10 through -1, so the test expects non-null exactly inside that range and null outside it. The created decorator is bound to nothing, so nobody else frees it, and the test must delete it itself. That means it needs the behaviour decorator header. Commands are handed around through CGUICommandPtr, so I wrap each result in one and check its truth value against a set. Eight command cases are built, and I expect them at -1 through -5 and -9 through -11. The gap at -6 to -8 is worth pinning, since it stands for command classes still missing. That needs the command header. The leading comment changes too: layouters and animations are the only kinds still empty.

One point I still need to check is that the enum values behind these cases really are the IDs the test names. If one is off, the range check will fail, and that is exactly the point of the test. The other risk is that a constructor might need more than a bare object. The hotkey and keyboard behaviours take arguments, and I give them neutral ones.